When a workspace is saved, each document's element records only its file, separator and date-time format. The import settings a document was read with are not written: lines to skip, header mode, quote mode, decimal comma, handling of missing values and line ending. Reopening such a workspace reads the file with defaults, so a logger file with a preamble or decimal commas comes back wrong. The workspace should keep these settings and restore them on load. Documents read with the defaults should be saved exactly as they are today, so existing workspaces stay unchanged.

Today WriteXml for a CWorkspaceDocument calls Element with a fixed brace list of three attributes: File (relative to the output folder), Separator via SeparatorText, and DataTimeFormat. Element takes a std::initializer_list<Attribute>, so the attribute set is fixed at the call site. The document data already carries an ImportSettings through Import(), but nothing here writes it. That is why a reloaded workspace loses the settings.

I want the extra attributes to appear only when a setting differs from a default-constructed ImportSettings. That way a plain document's element is byte-for-byte what it was before, and older readers and existing files see no difference. Because the set becomes conditional, an initializer_list no longer works. I'll build a std::vector<Attribute> and change Element to take a std::span<const Attribute>. I'll keep an initializer_list overload that forwards to the span version, so the many other fixed-list callers stay as they are. Writing every setting every time would be simpler, but it would change every saved workspace and make the output noisier.

The helper adds, in a fixed order after DataTimeFormat, SkipLines as a decimal, Header, Quote, DecimalComma as a flag, Missing and LineEnd. The enums are written through HeaderName, QuoteName, MissingName and LineEndName, converted with Ascii. Each setting is compared on its own, so a document with only one non-default setting gets just that one attribute. The order matters because the expected text in a test depends on it and because the save, load, save cycle should give identical bytes.

On the reader side, the document attribute table needs entries for the same six names. Each entry changes one field of the current ImportSettings and keeps the others. The name-based settings need checks that reject unknown names, accepting any letter case and, for the quote, probably also its character. SkipLines needs a range check against kMaxSkipLines, so a negative value is reported with the document's line. DecimalComma reads as a number, where nonzero means true. The FromName functions and the names they accept need a look to be sure they match what the writer emits.

The test should save one document with all six settings changed, one with only Header changed and one with defaults, and assert the exact element text for each. It should then load the result, compare each Import() with what was set (the third IsDefault), and confirm that writing again reproduces the same bytes. Separate cases should cover mixed-case names and the quote written as a character, plus an out-of-range SkipLines.